HtmlCompressor keeps its eight switches as public fields (SimpleTags, Center, Returns, ...) that duplicate CompressOptions. It also copies them back and forth field by field, and its methods use PascalCase names unlike the rest of the API. Adding a switch means editing several places, and the two sets of defaults can drift apart. The compressor should hold one CompressOptions as its only source of switches, with defaults taken from it. Its methods should follow the project's lowerCamelCase naming.

Today the class declares eight bool members with their own initial values. options() builds a CompressOptions from them and setOptions copies every field back. Compress() calls compressHtml(buffer_, options()), so each run rebuilds the struct. The defaults live both in the header and in CompressOptions{}, and the only thing tying them together is a test. I'll replace the fields with a private CompressOptions options_. options() then returns a const reference and setOptions assigns the whole struct, so creation defaults are simply CompressOptions{}. I considered keeping the loose fields and generating the copy code, but that keeps two sources of truth. A mutable accessor would invite the same half-set state the fields allowed. While touching the API I'll rename LoadSource, Compress, SaveResult, SizeBefore and SizeAfter to lowerCamelCase, matching loadBytes, compressed and buffer.

Every caller has to move to the new names. applyOption in the CLI should write into a CompressOptions (extraLineBreaks, quotesInTags, and the others) and hand it to the compressor just before loading. Behaviour stays the same: compress() still does nothing on an empty or already compressed buffer. Tests should check that the creation defaults match the individual CompressOptions fields, with blockquoteToList off. They should also check that changing options after compress() does nothing until the next load.